Several device actions on the Qt controller do nothing today. These are the fuel switches that also flip the switch, the two hidden switch keys, disabling malfunction mode, resetting the emergency-start, highest-temperature and ECU-reset counters, and the relay choices in the driver panel's cylinder-switch menu. That menu also doesn't check the relay entry that matches what the controller reports. They should behave as before. Each reset asks first and is refused, with the diagnostics' caller name, when no device is connected. The hidden keys should only beep when off-line. All of this needs test coverage, and the test binary must not crash at exit.

The device test fixture records every request sent to the simulated controller. CodesSince turns those into "code" or "4/action" strings, but only for a whitelist: writes such as the readings maps, the config read and the model write, and action bytes 8, 9, 10, 25–29, 33 and 50. The actions I'm wiring send 11–14 for the fuel switches, 30–32 for the counter resets and 51 for disabling malfunction. If the whitelist stays as it is, those sends are silently dropped from CodesSince, and the assertions would pass for the wrong reason. I'll widen the action set to cover them. Filtering by code is still the right tool, because it keeps the background readings polls out of every expectation.

The handlers go into the controller's device-handler installation. The four fuel actions call SwitchFuelWithTimers with the switch flag set. The hidden keys map to a panel-switch mouse-down: with Ctrl it is a right-button shift, and alone it is a plain click. Disabling malfunction goes through the simple-action path. The three resets use TarvoDoActionReset. Its refusal uses the diagnostics' own caller names, including "ActResetMaxEcuTempExecute" and the misspelled "ActResetNumOfEmergrncyStartsExecute". Those names must stay exactly as they are, so the test should assert them literally. The panel menu also needs a form-level hook, UpdatePopMnPanelCylSwitch, that startup wires to the menu's about-to-show. Its job is to check the relay entry that matches FRealEmulatorRelayPin.

Separately, TTimersSuspended now goes through StopTimersHourglass and RestoreTimersHourglass instead of the VclCommonCore wait cursor. That brings the wait dialog and its animation into the tests. The fixture's App() holds the QApplication in a function-local static. That static is destroyed at process exit, after Qt's own statics such as that animation, which probably means teardown touches freed state. Reordering statics is fragile, so I'll create the application on the heap once, only when QCoreApplication::instance() is null, and let the process end with it alive. App() then no longer needs to return anything.

For the resets I'll drive them from a table of action, caller, question and expected send. First, without a connection, each one should only beep with its caller name and never show a message box. One of the three is a hidden action, so I enable it before triggering. Then I connect, answer Yes, and expect exactly one question and exactly one send per row. That send must carry the action byte alone, with no data.

For the fuel switches, each action should produce exactly one action request whose data is the code followed by 1; malfunction sends just 51. For the hidden keys I set the system state to 3, which the test treats as running on petrol, and refresh the readings. Ctrl should then request gas immediately (13 with flag 0), and the key alone should request gas with conditions (11 with flag 0). Exactly one such request should go out each time.

The menu check runs both relay pin values through the update hook and compares the two relay actions' checked states. Finally, after marking the ECU off-line, both hidden keys must beep with their Execute names and send nothing. I'm also keeping the existing clearings test's "No" answer sending nothing, with its last assertion unchanged.